The eflash loader tool, like the project's other command-line programs, can only find its data tree in one fixed way. Users need to point every tool at a chosen data tree, from the command line or the environment, and the help text should say how.

Right now main in the eflash loader builds its argument vector straight from argv, makes a ZVRK_Eflash_Loader for "zv31x", and answers help without reading configuration or opening a port. print_usage calls loader.usage() and then prints the exit status line. Nothing lets the user choose where the data tree lives. The sibling tools (the boot rom image loader, the console tool, the simulator and the image builder) get the same treatment, so the choice should be handled in one shared place, not parsed separately in each program.

So main first calls zvrk::setup_app_dir(argc, argv) and returns its code when that is non-zero. It has to run before args is copied, because it probably consumes --app-dir DIR from argv, and the loader should never see that option. The help gains zvrk::kAppDirHelp, placed before the exit status line. A test should check that --app-dir and ZVRK_APP_DIR pick the tree, that a missing value gives a non-zero return, and that other options still reach the loader unchanged.